When the program runs under an address-space limit (ulimit -v / RLIMIT_AS), the memory-availability reading ignores it. The reading takes only cgroups and /proc/meminfo into account, so it can report gigabytes free while the process is close to its cap. Jobs then get admitted and fail allocations in ways that are hard to understand. The reported room, limit and total should reflect the address-space cap whenever one is set. Then a job that will not fit can be seen, and logged, before it is run.

Today ReadMemoryAvailabilityUnder builds the picture from cgroup limits and /proc/meminfo. From /proc/self/statm it takes only the resident page count, which it keeps if the count is below 1<<40 pages. ReadMemoryAvailability simply calls it with an empty root. RLIMIT_AS is never consulted. An address-space limit counts virtual mappings, not resident pages, so under such a limit availableBytes can be wildly optimistic. The figure that matters is how far the process's mapped size is from the cap.

I'll read the first statm field as well and keep it as processMappedBytes. The sanity check moves to size < 1<<40 with resident <= size, since resident can never exceed the total. The rlimit adjustment lives in a separate pure function, WithAddressSpaceLimit(memory, limitBytes). Tests can feed it a fabricated availability and limit without calling setrlimit, and ReadMemoryAvailability stays a thin wrapper that calls getrlimit. I could fold it into ReadMemoryAvailabilityUnder, but that function is root-parameterised for file fixtures and rlimits are not files. The function leaves the input alone when the limit is RLIM_INFINITY or the mapped size is unknown (0). Otherwise room is the limit minus the mapped size, clamped at zero. That room replaces availableBytes when the reading was unknown or the room is smaller. known becomes true. limitBytes and totalBytes take the cap when they were 0 or larger than it.

On the admission side, a job that runs alone may still exceed the room. That code should log a "trying anyway" line rather than refuse, and it needs a look to confirm roomAlone picks up the tighter figure. Tests should pin down a few cases. Infinity and a zero mapped size leave the input unchanged. A mapped size above the limit gives zero room. A smaller cgroup availability is kept. An unknown reading becomes known with the rlimit room. A statm line with resident greater than size is rejected.